Several front-panel tests open with the same four lines: build the app for the Mivon model with fast link timings, exclude real hardware, start one virtual processor, then open the main frame on that app. The copies make each test longer than its actual subject and invite drift: if one copy changes, for example by forgetting to exclude hardware, that test quietly runs against a different program. I want these tests to get a ready app and frame from one shared place. Every test should keep the same behaviour and assertions; only the repeated setup goes away.

Right now each of the tests lostDeviceWarningAndItsSuppression, aDeviceThatStopsAnsweringIsLostAndFoundAgain, switchingTheVirtualProcessorOffWhileConnectedLosesIt, eightMutesClickedInOneCycleAllReachTheDevice and requestsDuringAScanAndADisconnectionAreTakenInTurn builds its own CQuellmarinApp with DeviceModel::Mivon and LinkTimings::Fast(), calls SetIncludeHardware(false) and StartVirtualProcessor(1), and then constructs a CMainFrame on that app. After that the tests diverge: some take frame.Page(), some call ConnectToVirtual or ScanAndSelect, one toggles the "virtualProcessor" action. The shared part is only the construction, so that is what I pull out.

I plan to add a small fixture type, VirtualProgram, next to the other quellmarin::test helpers like ConnectToVirtual and ScanAndSelect, holding the app and the frame as members. A plain struct lets each test write auto& [app, frame] = program, so the rest of the test body keeps using the names app and frame exactly as before and nothing further down has to be edited. A factory function returning a pair, or a QObject test fixture with init/cleanup slots, are alternatives, but CMainFrame takes the app by reference and neither object should be copied or moved, so returning them by value is awkward. A fixture run for every test would also force this setup onto tests that build something different. A struct built in place in the test's own scope avoids both problems.

The order of the members matters. The app has to be declared first so it is constructed, hardware-excluded and given its virtual processor before the frame is built on it, and it has to outlive the frame. Members are destroyed in reverse order, so putting app before frame keeps the same lifetime the local variables had. The structured binding only yields references into the struct, so taking frame.Page() and calling frame.findChild behave as they did. Because the bindings depend on the members' declaration order, the struct should keep exactly these two public members in this order.

Elsewhere there is a similar cleanup of repeated code. The timing harness copies one polling loop, waiting for a frame to arrive after the time it was posted, in two places. That loop can become one method on its test device, so both measurements share it. It is the same kind of change, and I am keeping it separate from the front-panel tests.

The existing tests are the check here. They should pass unchanged with the same assertions and timeouts, which shows the helper sets things up the same way the inline code did. I also want to build the file under the thread sanitizer, because the turn-taking test relies on the app and frame being torn down in the same order as before.